When a partner program ends, or the listening socket is closed or moved to another partner, the contacts that partner sent in its last moments are lost. That includes datagrams still sitting in the system's receive buffer and datagrams already read into the receiver's queue but not yet taken. Closing should keep everything that arrived before it, so these last contacts can still be taken and handled. They should go under the partner that sent them and appear in panel 1 before the "ended" status. A partner that keeps flooding must not make closing hang.

Today the reading thread reads one turn, then sits in exec() until quit(), and that is the end of it. Whatever is still in the socket's buffer when close() is asked for is never read. UdpReceiver::close() then calls m_queue->take() and throws away what was read but not yet taken. The header says this outright: queued datagrams "go with" the socket. For a partner that sends its last contacts just before it exits, those contacts are gone.

My plan is to make the thread keep reading after exec() returns, until a turn comes back short of kDatagramsPerTurn, which means the buffer is empty. To do that, read() has to return how many datagrams it read. A partner that never stops would make this loop forever, so I cap it at kClosingTurns. That comfortably covers a full 8 MiB buffer. The announcement read() already posts (datagramsWaiting) still fires for the closing reads. close() stops discarding the queue, and I add a const size() on the queue so callers can ask hasDatagrams().

Callers change as well. CloseUdpPort drains into the intake after close(), so the datagrams land in the outbox under the current source. OpenUdpPort therefore has to close before it switches m_sourceProgram and setSource, otherwise the old partner's data would be filed under the new one. returnToIdle triggers dataArrived before it sets the ended status. Timer3 waits while the intake is still handling, because an append lets events run. The existing test that expects takeDatagrams() to be empty after close() is no longer right. A new test sends 100 datagrams, closes, and checks that exactly 100 can still be taken. The close/reopen rounds under a continuous flood then check only state and re-binding, which pins down that the closing loop ends.